The "Descargar Palomas WEB" menu entry opens only an empty placeholder dialog with the right name and title. Nothing can be downloaded from it. The entry should open the real download window, so users can bring the club's pigeons from the web into the pigeon register.

Today abirDescargarPalomas builds a bare QDialog named FrmDescargarPalomas, captioned "Descargar Palomas WEB", and runs it modally. Its only purpose is to let the menu's route be exercised. Now that the download logic (descargarPalomas and its companion commands) and a real FrmDescargarPalomas window exist, the menu function should build that window from the session and a default AccesoWeb, and exec it. I pass AccesoWeb{} here, not a connection I open myself, because the window probably uses it to reach the web on its own and report when the web can't be reached. The QDialog include gives way to the window's header.

This has a knock-on effect in the menu UI test. It closed whatever FrmDescargarPalomas appeared with Escape. The real window probably can only be left through its "Salir" button, Command1(1), so the test has to find that child, focus it and press Return. The test should still check that the window opened through the menu has the expected title.